Writing or querying a value through a registry key handle that has already been closed (or was never opened) should fail with an error. Right now it quietly goes to a file of its own, outside any key. Nothing should be stored, and later reads of the real key should still find nothing.

Today `value_file` builds its path from `directory_of(key)`. For a handle that is not in `open_keys()`, that returns an empty string, so the path becomes "/=" plus the encoded value name. That path sits at the filesystem root, not under any key. `registry_set_text` then creates that file. `registry_query_size` and `registry_query_data` stat or read the same stray path, so a closed handle can "succeed" and even read back what it wrote. Guarding only in the callers would repeat the lookup. I would rather have `value_file` report, through a bool and an out parameter, whether the handle is open, so no caller can fall back to an empty directory.

Each of the three value functions then returns a distinct invalid-handle code (6, next to `registry_invalid_function`) before touching the filesystem. Any other uses of `directory_of` still need a look before I drop it. The test should create the key, close it, and check that set and query-size both fail. It should also check that reading the default value (empty name) through a freshly opened key gives `registry_not_found`, and that the key can still be deleted, which shows nothing landed under it.